The result sheet's drop-downs name the outcomes by side: 下手勝ち and 上手勝ち for a handicap game, 先手勝ち and 後手勝ち for an even game with sides. Only games without sides use the players' names, as プロの勝ち. To record a result, the person at the sheet has to work out who sat where. Every game should list its outcomes by the players' names, in one form such as "プロ 勝ち". The order of the choices and the number keys that pick them should stay as they are.

Today the dialog words each game's choices by the kind of game. A handicap game offers 下手勝ち and 上手勝ち. A game with 先手 and 後手 offers 先手勝ち and 後手勝ち. Only a game without sides falls back to names, written as "プロの勝ち". The combo's accessible name already says who holds which side, for example "1 (上手) プロ 対 (下手) A 角落ち". Still, the entry the user actually picks speaks of a side, so the user must match side to person every time. That is slow while entering a whole sheet, and it invites mistakes. The cause is that the label text is chosen per game kind. I want one way of writing it: the player's name, a space, then 勝ち.

I keep the order of the entries exactly as it is, so that the first entry is still the 下手 or 先手 player and the second is the 上手 or 後手 player. The number keys pick entries by position, and the result index the sheet stores depends on that position too. The alternative would be to reorder the list by, say, table order. That would change what 1 and 2 mean from game to game and could break results saved as indices. 引き分け, 未入力 and the no-result index stay as they are.

The code that builds the item texts still needs a look; I expect it lives in the dialog and branches on the game kind. In the test, the three expected combo contents become "A 勝ち,プロ 勝ち", "プロ 勝ち,D 勝ち" and "プロ 勝ち,B 勝ち". The key-press comments should say which player wins rather than which side. This pins down that the order is unchanged and that key 2 in the handicap game still means プロ as 上手.